The copy benchmark tells me the longest stall of the event loop during Copy and Copy as CSV, but not when in the copy it happens. So I can't tell whether the stall comes at the start, in the middle of the row walk, or at the end when the clipboard is filled, and that is what I need to know to find its cause. The tool also pulls in the Qt test library only to press Ctrl+A, which is a heavy dependency for a plain benchmark. I want the report to say when the longest stall began, and the tool to choose all rows without the test library.

Today the tool uses QTest::keyClick with Ctrl+A on the view to choose every row, then triggers actionCopy and actionCopyCsv by name. A TurnWatch object listens to the event dispatcher. Each time the loop turns, note() stores the largest gap between turns. It keeps only the size of that gap, using std::max. The report prints seconds, the ratio to the save, that gap against the 50 ms goal, the MiB copied, and the peak memory. With only the size, one slow spot looks like any other. The copy path is changing in several places: a shorter slice between processEvents calls in forEachChosenRow, a one-time reserve after the first 1000 rows, and a stop once the text passes kCopyLimit. Each of these could leave its own long gap at a different point in the copy, so the time is what tells them apart.

In note(), I'll replace the std::max with an explicit comparison. When a gap beats the record, I store its length and also m_last, the moment the gap began. longestAtMs() gives that moment in milliseconds from when the watch was made. The main loop reads it next to longestMs() inside the same scope, and the line reads "… ms (goal <= 50), from X ms on". Recording the start of the gap rather than its end is the useful choice: it points at the work that kept the loop busy. The watch is made just before t.restart(), so the offset from the copy's own clock is tiny. A tie keeps the earlier gap, because the comparison is strict. If the loop never turns during the copy, note() is never called, so the time and the gap both stay 0.

To drop QTest, I'll call view->selectAll() directly, which is what the Ctrl+A shortcut does. I'll reword the header comment so it no longer claims the key is pressed. I should check that the shortcut does nothing more than selectAll, because otherwise the benchmark would measure a different selection. QAction now needs its own include for the findChild<QAction *> call, since the test header probably brought it in before. I'll add QTabWidget too; I still need to check what in the file needs it, probably something that used to come in through QTest. The build setup may still link the test module, and that needs a look.

This is a manual benchmark, not a test. To check it, I'll run it once and confirm that both copies print a start time that falls within the copy's seconds. A gap from a real slow spot should land at a plausible place, near the start for the reserve or near the end for the clipboard.